The noise sweep's 640 sps cells are really measured at 1920 sps. Starting the ADC stream writes the register that holds IRQEN back with the HS bit forced on. Stream start should set only the interrupt-enable bits, so each cell runs at the rate the user chose.

In `TargetAccess::StartAdcStream`, the register holding IRQEN is written back from the image ORed with 0x14. The intent, as the comments put it, is "| 14": decimal 14, which is bits 1 to 3. But 0x14 is bits 2 and 4. On the QX740x layout (OSR[2:0] HS OSM IRQEN OSCS[1:0]), bit 4 is HS, so the output rate changes. The sweep test shows the effect. The 640 sps image 0x43 and the 1920 sps image 0x53 both come back as 0x57, so every "640 sps" cell actually streams at the high rate, and bit 3 is not set.

I'll put the value in a named constant equal to decimal 14, with a note on the layout, so nobody retypes it in hex again. I won't mask HS afterwards; setting only the right bits is the real fix. The sweep test should pin 0x4F after the 640 sps cells and 0x5F after the 1920 sps cells. In the `StreamFrames` test, the shadow and the wire byte move from 0x55 to 0x4F.